The palette code turns every screen rectangle into AppKit-style coordinates (y upward from the primary screen's bottom) and back, even though Qt, X11 and the accessibility tree all use top-left, y-downward coordinates. This leads to flips and primary-screen lookups at every boundary. Placement and shape rules should work directly in Qt's global coordinates.

Right now FileManagerSelectionService keeps a primaryTop callback. When a single file's icon is located, it passes that frame through NativePolicies::appKitFrame before storing it in frame_. The palette window service then flips it back with primaryTop() to find the screen, flips the available geometry again, and flips the computed frame a third time. The wheel outline also gets a QTransform mirror. All of this exists only because NativePolicies was written in AppKit coordinates. The locator already returns top-left rectangles, so the simplest fix is to make NativePolicies take Qt global coordinates and remove appKitFrame completely. Keeping the function and feeding it zero would only hide the mismatch.

In this file, I drop the primaryTop constructor parameter and store locator_->locate's optional directly in frame_. When nothing is found it now holds nullopt. The header, the session code that constructs the service, and the palette service change with it. I also need to check the radialFrame and paletteFrame implementations for any upward-y assumptions, for example about placing above versus below the icon. Tests should pin down that an icon at a given Qt rectangle produces a palette centred on it on the correct screen, including on a secondary monitor placed above or below the primary one, where the old flip mattered most.